Our C++ sources do not follow one formatting style. Several lines run well past the width the rest of the code keeps to. Braced initialiser lists are written both with and without inner spaces, and short member functions are sometimes squeezed onto one line. This affects the receiver, its tests, the dispatcher test and the receiver fuzz harness. It makes reviews noisy, because any touched line picks up unrelated reformatting. I want the whole tree brought into one consistent layout with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In the fuzz harness, several statements are longer than the width we want. These include the `createApplicationProtocol` call in `Run`'s constructor, the `require` that bounds `result` by `(length + 2) / 3`, and the `require` that checks a packet lies inside the buffer. `Event::operator==` sits on one long line. Braced lists are written tightly: `{0, count ? ... : 0, {data, data + count}}`, `{code, 0, {}}`, `uint64_t{length}`, `size_t{...}` and the `{true, false}` range in the loop over `useWidestReceiverBlocks`. The receiver sources and the other tests have the same drift. Examples are the template header split over two lines, the hand-aligned parameter list of `createApplicationProtocol`, and an empty constructor body spread over two lines. This is probably because code was written before the layout was settled, or by hand.

I will apply the formatter across every affected file rather than fix lines by hand. Fixing by hand would only fix the spots I notice and would drift again. I could raise the line limit or exclude the fuzzer and tests, which would shrink the change. But that leaves two styles in the tree, and the long lines here are exactly the ones that are hard to read in review. The layout becomes:
- long assignments break before `=`;
- braced lists get spaces inside them;
- the short `operator==` gets a full body;
- template declarations go on one line;
- an empty constructor body becomes `{ }`.

The edge cases are about meaning, not layout. Every token must stay the same. `uint64_t { length }` and `size_t { static_cast<uint8_t>(data[1] % 8) }` are still brace initialisation of the same type. So the widening before `+ 2` and the check on `size >= 2 + 2 * ...` keep their values. The `{ true, false }` list still drives the loop over both block forms, and the `require` messages keep their exact text. The include reorder in the receiver test moves `<linkwell/protocol_framing.h>` after the support header. I should check that neither header depends on being included first. Include order could change what compiles, but probably does not here.

Nothing new needs a test, since the change adds no behaviour. The check is that everything still builds, including the AVX2-targeted functions whose signatures wrap. The receiver and dispatcher test suites should pass unchanged, and the fuzz harness should still build and run over both block forms. Rerunning the formatter afterwards should produce no further edits. That idempotence is what keeps later reviews clean.